The Python extension's function table exposes degree, strength, shortest-path and connected-component routines, but not per-node triangle counts, clustering coefficients (average and local) or k-core numbers. Users need these common graph metrics from Python without computing them elsewhere.

The kFunctions PyMethodDef array lists every native entry point through the KNOTWELL_FN macro, each paired with a docstring from the docs namespace, and ends with the null sentinel. There are degree and strength entries, shortest-path entries and connected_components_rust, but nothing for triangles, clustering or core decomposition. So even if the native implementations exist, Python cannot reach them until they appear here. I'll register triangles_per_node_rust, clustering_avg_rust and clustering_local_rust next to the degree and strength metrics, and core_numbers_rust after connected_components_rust, keeping the sentinel last.

Other pieces still need work. The wrapper functions must exist and have the signature the macro expects, and the docs namespace needs kTriangles, kClusteringAvg, kClusteringLocal and kCoreNumbers. The Python-side stubs or public API probably need matching entries too. Tests should import each name, then check results on small graphs: a triangle, a star, and an empty or isolated-node graph. The empty and isolated cases matter because clustering divides by degree.